Every header in the project is included by bare filename, as though all sources sit in one flat directory. That hides which part of the code each dependency comes from. Includes should name their subsystem (model, net, platform, update, catalog, cli, and so on), so the layout is readable and future splits are easier.

Right now this importer source pulls in RatingsImporter.h, Clock.h, Country.h, Downloader.h, RequestQueue.h, ManagedObjectContext.h and the rest by bare name. That only works because the include search path probably flattens every source directory. The same pattern runs through the other importers, the catalog, the CLI commands, the model classes and the bench. Each include should say where its header lives: update/ for the importers and UpdateHost/UpdateServices, model/ for Country and Product, net/ for Downloader and RequestQueue, platform/ for Clock, Dispatch, Log and StringFormat, and platform/store/ for ManagedObjectContext. I keep the own header first and sort the rest by path, so the groups read in order.

I could keep the flat search path and only move files on disk, but then includes still hide ownership. The build setup probably has to drop the per-directory include paths and add just the source root, with test support headers under support/. I still need to check that FeedFloors.h, which the bench includes with no prefix, keeps resolving. A clean full build, including the bench and tests, is the real check that nothing still relies on a flat include path.